The block-programming tests check that a block whose answer goes wrong at some point (a time-out, a wrong checksum, a wrong lead byte) is read back after its pause. They do not check how many attempts failed or how many write requests went out. They also never cover a write answer that comes back carrying another address. I want the tests to say exactly how each of these faults is handled: whether it counts as a failure, whether the write is repeated, and whether the block is still read back. A byte that still differs after read-back must fail the block, whichever fault led there.

The read-back test is fed one column, `fault`, with three rows. It sets that fault on request 3 through `selector->setFault` and then checks only three things: `program()` returns true, `wasReadBack()` is true and `rewrittenAddresses()` is empty. That passes whether the faulty attempt was retried once, many times, or not at all. I want each row to carry the expected number of repeats as well. The test then compares `transfer->failures()` with that number and compares `countRequests(LinkCommands::WriteLead)` with `Last - First + 1 + repeats`. For a time-out, a wrong checksum and a wrong lead byte, repeats is 1.

The new case is `FakeSelector::Fault::WrongAddress`. The address in a write answer is not checked, so the answer is taken as it is: zero failures and no extra write. Even so, an answer naming another address tells of a stray frame, so the block should still be read back afterwards. Adding it as a fourth row with repeats 0 pins down both halves, and the old name, which speaks of a "failed attempt", no longer fits. I still need to check in the transfer code that a wrong address marks the block for read-back without adding to `failures()`. If it does not, this row fails and the code has to change.

`aByteThatStillDiffersFailsTheBlock` hard-codes `WrongChecksum` on request 2, with address 5 stuck. I am turning it into a data-driven test over `WrongChecksum` and `WrongAddress`. The existing checks then have to hold for both rows. `program()` returns false, `endOfBlocks` is 2 (the block's own end and the one for the byte written again), and `ReadLead` requests number `Last - First + 1 + 1`. That shows the read-back triggered by a stray frame leads to the same verdict as one triggered by a real failure.